When the external compare program outlives our program, the two temporary files it was shown are never deleted. The cleanup thread dies with our process. The files should still be removed once the compare program ends, even if our program has exited first.

Today TDelFileThread::Start takes the pid of a compare program that is already running. It hands that pid to platform::WatchProcess with a callback. The callback clears the read-only bit on both files and removes them. That callback runs on a detached thread, and the program does not wait for such threads at exit. So if the user closes us while the compare tool is still open, nobody deletes the files. A thread can't survive its process, so the wait has to live in a separate process. I'll use platform::StartProcessThenRemove, which starts the program under a small watcher process. The watcher ignores hang-up and interrupt, holds none of our descriptors, and removes the files when the program ends.

Start now takes the program and its args (argv[0] included) in place of a pid, and returns the watcher's pid, or -1 if launching failed. In that failure case nothing is removed. I still pass the watcher to WatchProcess with a null callback, purely so it doesn't linger as a zombie. The FileHelpers include goes, since the read-only clearing no longer happens here. Callers probably need updating to stop calling StartProcess themselves. I still need to check that the watcher clears read-only before removing. A test should kill the parent before the compare program ends and check that both files disappear. It should also check that a missing program returns -1 and leaves the files.